Calling Settings.load or Settings.load_wiring from Python resolves the directory argument into a folder name only after the interpreter lock has been released. If that resolution touches Python state, it can misbehave or crash. The folder should be resolved first, and only the native load should run unlocked.

Both static bindings, load and load_wiring, pass a capture-everything lambda to unlocked. Inside it they call folderName(directory) and hand the result to api::Settings::load or api::Settings::loadWiring. Judging by its name, unlocked probably runs the callable with the interpreter lock released. That means folderName runs without the lock too. If it consults Python (path handling, config lookups, default-directory logic), that is the bug. Even if it does not today, it is work that has no reason to happen off the lock.

I will compute folderName(directory) in an init-capture, so it is evaluated when the lambda is built, while the lock is still held. The lambda body then only calls the native loader. Moving the lock release inside the API is the other route, but that is a larger change. I still need to check that folderName's return type binds correctly to the reference capture and outlives the call. A test should call both functions with the default empty directory and with an explicit path, from multiple threads, and confirm they load the expected settings without deadlock or crash.